Reading a provisioning profile whose XML puts a raw NUL byte inside a string aborts the whole program, because libplist asserts on such strings. A fuzzer found this. Such a profile should be reported as invalid when the NUL sits in a field the record needs, and tolerated elsewhere, instead of crashing.

Today stringValue checks for a PLIST_STRING node and calls plist_get_string_val. It then decodes the copied C string with QString::fromUtf8 and frees it. libplist's XML parser keeps a raw NUL inside a string, and plist_get_string_val asserts that there is none, so the process dies. Catching this afterwards is not possible. I need to read the string without that accessor. plist_get_string_ptr hands back the buffer and its length with no copy and no assert. I can memchr the full length for a NUL and return nullopt if one is there, which callers already treat as a missing value. Reading the buffer without a copy also makes the free unnecessary, so cstdlib may no longer be needed. I still need to check whether it is used elsewhere before dropping it. A real profile never holds such a string, so treating it as absent is right.

Tests should check that a NUL in the application identifier, UUID, Name or team gives the usual invalid-profile error. A NUL inside a device string, which the record does not need, should still parse.